Opening the process details page of an older item and leaving it without editing anything still changes the item. Saving adds a noise method element reading "Standard", figure-count attributes on the maximum noise, noise attenuation and atmospheric pressure values, and empty value elements inside the empty operating conditions. The wizard then treats the item as modified and asks to save after mere browsing. Saving what was read should leave an older item exactly as it was. A figure count or method the user actually chose must still be stored.

Today the save path of the page writes everything it holds back into the item. The noise method case in the parameterised test pins this: after SaveData, the stored "noisemethod" text is expected to equal the last offered method, "Standard" included. So an item that never had the element gains one. The same probably happens with the figure-count attribute on "maxnoise", "noiseattenuation" and "atmpressure", and with every empty field of the two conditions, because each value is written whether or not it differs from what its absence already means.

The cause is that the save does not tell apart a value the item stores from a default the page filled in on reading. An absent noise method reads as "Standard", and a value with no figure count reads as 3 figures. Writing those defaults back is what makes the item differ. I would rather not compare the whole item before and after, or mark the page dirty on edits; that is fragile across fields. Writing a missing child only when its value is not the one its absence gives seems more direct. WriteChildText with a "missing" value, and WriteText leaving an emptied element as a self-closed tag, probably serve this. An element that is already stored must still be written, even with the default, so a change back to "Standard" sticks.

Edge cases: the figure count must be dropped only when it equals the default read and the attribute was absent. A chosen count of 4 has to survive a reopen and save. Reopening must still show the saved method, which the existing final assertion keeps. The noise method test now expects an empty read for "Standard" and the method itself otherwise. Other pages, such as the spec sheet's revision dates, probably need the same treatment, but each needs its own look.

The new test builds a Liquid item with maxnoise, noiseattenuation and atmpressure inserted before "management" and opens and saves the page. It then checks that no sigfigs attribute appears, that no noisemethod is added, and that neither condition holds an element without a child. Finally it sets sigfigs 4 on maxnoise, saves again and expects 4 to remain.